The goo listing converter's rewrites exist only as separate regex members, and their replacements and conditions are hard-coded in ConvertLine. Nothing outside the class can see or test that sequence. The rewrites, their order and the conditions each depends on should be open to inspection and testing the same way the Yahoo converter's are.

Right now CGooHtmlCreater holds ten named text::Regex members, from m_iconPath to m_rightCell. The constructor builds each one from a literal. ConvertLine then calls Rewrite on them in a fixed order, with inline branches: either m_anchor or m_siteRelative runs depending on m_bRemoveAnchor, and m_rightCell runs only when m_bRemoveGCode is set. Each pattern sits in one place and its replacement and condition in another, so no test can enumerate what the converter does. The Yahoo converter is getting the same treatment, so Goo should match.

My plan is to expose a static Rewrites() that returns an ordered table of SiteRewrite entries, each with a pattern, a replacement and a RewriteWhen. The header then keeps one std::vector<text::Regex> that the constructor fills by index. Keeping a compiled vector alongside the table, rather than recompiling on each line, keeps each pattern compiled only once, as now. Goo needs a NoGCode condition on top of RemoveAnchor and KeepAnchor. The loop in the .cpp has to honour it, which Yahoo's loop doesn't need to do, so the shared SiteRewrite definition also needs a look. Order matters: the hour-anchor rewrite must come before the anchor removal. Tests should pin down the table's order and conditions, and check that the output is unchanged for each flag combination.